Every command (import, blast, search, archive, subbase, check and the object commands) repeats the same boilerplate: open database 1, return 1 on failure, then run the work. Each copy can drift from the others. This opening and failure handling should live in one shared place so that all commands behave alike.

Today RunImport builds its CCommandMessages, declares a CCommandDatabase and returns kExitFailed if Open fails. Then it does the storage work inline and works out its own exit status from the interrupt flag, the per-file failures and the output flush. The object commands already have a WithDatabase template, but it sits in an anonymous namespace in their own file, returns a bool-derived status and creates its own messages. So import cannot use it. I plan to move that helper to the shared command-context code. It gets an overload that takes messages the caller built and an int-returning body, which keeps import's three-way status intact. The import work itself moves into a file-local ImportFiles.

One thing to check: the shared helper returns 1 on an open failure, and RunImport now returns that instead of the constant kExitFailed. I still need to confirm that kExitFailed is 1. A test should pin down the exit code for an unopenable database, plus the interrupted and partial-failure codes. The database must also still be open for the whole of ImportFiles.